Under Wine, a root folder or a folder below it cannot be used once its path is longer than 260 characters: opening the root or descending into it fails. Such deep paths should work like short ones, and links of any kind must still be refused.

Today OpenRoot gives up when finalPathOf on the opened folder comes back empty. The checks deeper down, checkedPath in descendInto and isOwnFile, rely on finalPathOf matching the path that was built, and isTheNamedEntry compares finalPathOf results the same way. Wine cannot resolve a path longer than 260 characters, so every one of these checks fails on long paths. Simply skipping the check when the path is unknown would stop links being caught. I'll base the checks on the volume-relative name from FileNameInfo, which is known for long paths too, plus dwVolumeSerialNumber. An entry is accepted only if it sits on the folder's volume and its name is the folder's resolved name joined with the entry's name.

FolderHandle therefore has to carry the volume and resolved name through descend, move, duplicate and reset. Where finalPathOf still works, I keep it as the path entries are made through, so they go to the folder the root resolves to rather than through a link that could be repointed. Otherwise I fall back to the root's full wide path. The volume root resolves to "\", so joinedName must not add a second separator. Tests should cover a deep tree longer than 260 characters, a junction or symlink that is still refused, a file with more than one link refused, and a root at the top of a volume.